On long paths, around 3000 km under a layer that peaks near 350 km, the third-hop mode's nose sits about 2.2–2.5 ms after the first hop's. The multi-hop grouping drops it because it only accepts noses within 2 ms of the first. 3F should be recognised on such paths.

On paths longer than kLongPathMs (6.7 ms, about 2000 km), up to kMostHops hops are grouped. A later hop's nose is kept only if it lies within kHopsApartMs of the first hop's nose, and that limit is currently 2.0 ms. For a 3000 km path under a layer peaking at 350 km, the 3F nose falls 2.2–2.5 ms after 1F's, so it misses the window and is lost even though it is a genuine mode. The fix is to widen the window to 3.0 ms. That leaves some margin above 2.5 ms without reaching far enough to catch unrelated traces. I'll record in the comment why the value is 3 ms.

I'm changing only this tolerance. The other hop checks, kHopLowKept, kHopNoseShare and kHopNoseMs, judge the shape fit and the MOF and delay agreement, and they don't limit the nose spacing, so I leave them alone. A wider window may let spurious candidates through on mid-length paths. The shape checks should probably still reject those, but I should confirm that. A test should build a 3000 km, 350 km-peak case and check that 3F is grouped with 1F. It should also check that a trace more than 3 ms after the first nose is still excluded.